The slice tests that click inside the Preview window are flaky. The Preview opens at whatever size and place the platform gives it, so it can be too narrow to click between slice markers, or the main window can sit on top of it, in which case the click lands on the wrong window. The tests should be deterministic: clicks between markers should reach the Preview wherever the windows first appear. Include/format cleanups are welcome too.

Right now the SliceTest fixture opens bursts.wav, presses Ctrl+P to bring up the Preview, stores window->Preview(), and waits in Settle() until the preview is not Busy and has a Sound. It never fixes the Preview's size or position. A test like AClickPlaysTheSliceAloneWithItsFades clicks between hit markers, so its result depends on the Preview's default width. The window also has to be clear of anything else. The mouse event probably goes through the platform to whichever top-level window is under the cursor, not straight to the widget. If the main window covers the Preview, the main window gets the click.

In the fixture, before Settle(), I will set the Preview's geometry to 0,0 with size 780×420. Then I will move the main window to just below the Preview's frameGeometry().bottom(). Using frameGeometry and not geometry matters, because the title bar and borders would otherwise overlap. Sending the events to the widget directly might skip the platform routing, but then the tests would stop checking the real user path, so I'd rather lay out the windows. Settle() must run after the resize so the waveform can lay out again at the new width. While here, I will sort the includes alphabetically (pulse_server.h before slices/) and fix the continuation indent of the ApplyFades call. The existing click test, which compares the heard bytes to the faded slice, is what pins this down.